When the organiser drags their window by its title bar, the hall display does not react until the drag is over. On some window managers the organiser's window learns its new position only when the mouse is released. Until then the hall keeps its old placement and can sit under or beside the organiser's window in the wrong spot. The hall should follow the organiser's window while it is being dragged, using its real on-screen position, so it avoids it the way it already does after a normal move. On Windows, behaviour should stay as it is today.

Right now `target()` and `overlapsOrganiser()` both read `m_organiser.frameGeometry()`. The event filter on the organiser and the screen change handler feed `changing()`, and the single-shot `m_settle` timer then calls `place` once things have been still for `kSettleMs`. That only works if Qt learns about the move. On window managers that report a title-bar drag only when it ends, `frameGeometry()` stays stale for the whole drag, and no move event reaches the filter. So the hall cannot react.

There is no event to rely on, so I poll. A repeating `m_watch` timer fires every 40 ms (`kWatchMs`) and calls `watchOrganiser`. That compares the current frame with the last one it saw and calls `changing()` only when the frame differs. This keeps the existing settle logic in charge of when the hall actually moves. The position has to come from the window system, not from Qt's cached geometry. I add `clientOrigin(winId)` to `IScreenList`. On X11 it asks the server to translate the client window's (0,0) to root coordinates. Elsewhere it returns nothing, and I fall back to `mapToGlobal`. The X result is in device pixels, so I divide by `devicePixelRatio()`. Then I add `frameMargins()` to the window's size, so the rect still means "frame geometry" as before. If there is no window handle yet, or the organiser is hidden, I use plain `frameGeometry()`. A spontaneous close stops `m_watch` along with `m_settle`.

The header needs `m_watch`, `m_organiserSeen` and the two new declarations. Every `IScreenList` implementation, including test fakes, must provide `clientOrigin`. A test should give a fake a client origin that differs from the widget's geometry and advance the watch timer. It should then check that `changing()`/placement follows that origin, scaled and with margins added. It should also check that an unchanged origin triggers nothing further, and that polling stops after a spontaneous close.